The report window takes its business through a public, writable int field. A caller sets the field and then shows the window. The field is easy to forget or to set too late, and it is narrower than the 64-bit record IDs used elsewhere. The goal is for a caller to hand over the business and show the report in one step, with the ID held at full width. The record forms and the article and editor windows should be brought in line with this too.

Right now ReportWindow exposes a public `int BusinessInformationId`, and formLoad passes it to buildBusinessReport. A caller has to assign it before showing the window, and nothing enforces that. An int could also narrow a database ID. The record forms already offer a single showForBusiness call and are moving to a shared BusinessHandOver base. ArticlesWindow and EditorWindow are getting the same treatment with their own show methods. So I'll give ReportWindow a showForBusiness(qint64) method that stores a private m_businessInformationId and then calls showWindow(). I'll keep a read-only accessor for callers and tests.

BusinessHandOver is probably tied to record forms and DetailFormController, so ReportWindow doesn't fit that base. A plain member and a setter are enough here. There is one edge case. If the window is already loaded, showWindow probably only brings it to the front and doesn't run formLoad again, so handing over a different business won't refresh the text. I'll document that behaviour, and also that showing the window can throw db::DbError. Every place that assigns BusinessInformationId needs to change to call the new method. A test should check that showForBusiness loads that business's report and that the accessor returns the ID that was passed in.